The parameter-write handler carries its own copy of the parameter-number rules as bare numbers: which numbers are valid, how each maps to a slot index, and which ones are 32-bit. Those rules should live in one shared place with the other value rules, so they cannot drift apart.

Today PressParameterWrite returns early unless prm lies between 9 and 25 inclusive. It stores paramIndex as prm - 1 for numbers up to 20 and prm - 21 above that, and it requests Param16 for numbers up to 20 and Param32 otherwise. Each test is a literal repeated inline. The command-exchange table is already moving its box bounds out of inline Accept/low/high fields into a shared Setting check in link/values.h. The parameter rules belong there too, as IsParameter, ParameterIndex and IsWideParameter, so this file includes that header and asks it instead of restating the numbers.

The behaviour has to stay exactly the same. Numbers 9 to 20 map to indices 8 to 19 and are narrow. Numbers 21 to 25 map to indices 0 to 4 and are wide. Anything outside 9 to 25 is still ignored. I invert the ternary to ask "is it wide" rather than "is it ≤ 20". A test should cover the edges 8, 9, 20, 21, 25 and 26, the index each valid number gives, and whether each one requests Param16 or Param32.